Two backup behaviours are missing today. First, the automatic backup runs only at the start-up check. When the user quits the program from the login window, no backup is taken, even when the "back up every N days" setting says one is due. The backup should also run when the program ends, after every database connection is closed, and it should record the new date. Second, after "restore all" the company list on the login screen keeps showing the companies from before the restore. It should show the restored registry right away.

Today the automatic backup is tied to start-up. The existing automaticBackupAtShutdown test drives a BackupPanel directly. It checks that the OtoYedekler date keys and the DateTimePicker1 date are updated and that no message box appears. Nothing runs when the user actually closes the program from the login form, TgirisF. A user who leaves the program running for days and then quits gets no backup at the moment it is most useful. Restore-all also runs from a bare BackupPanel, so nothing ties it to the login list screen, TgirisRF. The grid there keeps its old model after the registry file is replaced.

For the shutdown case, I hook the program-end path of the login form. Once the confirmed close is committed, the form closes ADOConnection1, ADOConnection2 and kasaConnection first, then runs the same due-rule check the start-up path uses. The backup has to come after the connections are closed, because zipping a database file that is still open risks an inconsistent copy. I don't create a second backup routine. I reuse the existing panel logic, so the file naming, the default Yedek folder and the date bookkeeping stay the same. The test needs a way to confirm the close without a dialog, which the existing sormadanKapat field already gives. It also needs a way to ask whether the program really ended, so I expose that state on the form.

For restore-all, the cleanest fix is for TgirisRF to own its BackupPanel and refresh the grid from CompanyRegistry::firmaTable() once a restore finishes. A simple repaint is not enough, because the registry table itself has to be re-read after the file under it changes. The test should reach the panel through the list screen and not build its own panel, so the wiring gets exercised.

Edge cases: the backup folder may be missing, which the existing folder-missing test covers, and the shutdown path must not block on a message box there. The rule may also say no backup is due. With YedekGun=3 and a last date of 1 March 2024, the clock at 4 March 2024 makes one due. Leftover -journal files beside a company file must not break the restore.

The new test builds a whole Uygulama over a fresh home. It checks that the program ended and that the Yedek folder holds exactly BrenvoCari_2024_03_04.zip and its .zipGen companion. It checks that all three connections are closed and that TarihOtoGun is now "4". The restore round-trip should show the grid at two rows after a second company is registered and the table refreshed, and at one row after the restore.